The print-image dialog and its preview only accept the rendered 24-bit image, so printing throws away the 16-bit print copy and its colour precision. Both should work from the 16-bit print copy, in its own colour space. The dialog should keep its current behaviour otherwise: same layout, preview, size fields and PDF fallback when no printer is installed.

Today CPrintImageDlg holds a borrowed const CImageEx& and passes it on to the preview through SetImage and to the print request. The header forward-declares CImageEx, and the constructor comment describes a rendered 24-bit image. Because everything is typed on CImageEx, a 16-bit image can't reach the printer. I'll retype the constructor parameter and m_image as const CRGBImage&, swap the forward declaration, and reword the comment to say it is the 16-bit print copy and that the colour space belongs to it. The borrowing rules stay as they are: the two strings are copied and the rest lives as long as the dialog.

Other code has to change with it. The source needs to include RGBImage.h. RunPrintImageDialog has to take a CRGBImage. CPrintPreviewCtrl::SetImage and its emptiness check move to IsEmpty. The monitor conversion needs a version that takes a CRGBImage. The print request's image field probably needs a check too. In the tests, MakeImage should build a 16-bit red/blue image, and the tests should confirm that the width and height fields still read 300 and 200.